Pasting images into a picture currently only works on an opened file through the file-based paste pass. Callers holding an already-loaded document cannot paste into it in memory and then see the refreshed picture. They need the same paste behaviour available directly on a document. This covers transparent colour, rectangles and the optional orientation reset.

Today the paste entry points, the two runPastePass overloads, take an OpenImage and either a list of PixelImages with rectangles and a transparent colour, or a PasteSession. Nothing accepts a Document, so anyone working with a document would have to go back to a file. Other document operations probably already go through runInMemoryPass, which runs a SaveRequest against the document and decodes it again afterwards. The simplest route is to build a SaveRequest with op set to EditOp::PastePixels, the images, the rectangles and the transparent colour, and hand it to that pass together with resetOrientationSetting. I would not add a third runPastePass overload, because the document path differs in how the background is chosen and in the decode that follows.

For the background I use doc.image.bitmap when doc.image.hasPicture() is true. Otherwise I pass null, so the touched blocks are rebuilt from their own samples. This header then needs to include ops/document.h. A test should cover both cases, with and without a decoded picture. It should check that the transparent colour is left out and that the document's picture reflects the paste after the call. It should also check that errorCode is set on failure.